Three things about COM reporting need fixing. Someone who turns COM off on purpose with com= still gets a warning for every com_ keyword left in their setup, which is noise. The warning that the S/N report and the COM block describe different links prints both rates to only a few significant digits, so two rates that really differ can appear identical. And other parts of the program need to read the com_ values and print the COM block ("COM unavailable: …" or the cases plus the verdict) the same way the COM stage does, without duplicating that logic.

Today prepare builds the label "preset " plus c.preset and passes it with presetValues(rs) to brevo::com::readPresetValues. comStage prints the block inline: either "COM unavailable: REASON", or two lines per case through printCase followed by "COM %.3f dB pass/fail". Both are private to this file. Other code needs the same reading and the same block, so I will make them free functions declared in the header, which must then include presets.h for PresetReading. The reader only looks at rs, so it takes a const RunState&. Making it const is more useful than exposing prepare, which writes c.problems and logs as a side effect. The printer takes the FILE* and the ComRun, and comStage calls it with rs.result, so the run's output stays the same.

Once the printer can be called from elsewhere, it should not trust that the result and the parameters agree. The loop currently indexes c.params.cases[k] for every k below r.cases.size(). I will also bound k by c.params.cases.size(), so a caller holding a ComRun whose result has more cases than its params does not read past the end. In the normal path the two counts probably match, and nothing changes there.

warnAboutComKeywords returns early when rs.com.requested is true, so com=0 with leftover com_ keywords triggers a warning per keyword, even though the user chose this. The right test is whether com was assigned at all. If any origin is named "com", COM is either on or deliberately off, and either way there is nothing to warn about. This probably still covers the "COM is on" case, because I expect requested is only set through a com= assignment. That needs a check: if a preset or a default can turn COM on without an origin named com, the new test would start warning where it did not before.

In warnAboutTwoLinks, %g keeps six significant digits, so a baud_rate and a com_f_b that differ only beyond that print the same, and the message contradicts itself. %.10g shows the real difference. Tests should cover four things: com=0 with a com_ keyword gives no warning; a com_ keyword with no com= still warns; two rates that differ in the seventh digit print differently; and the block prints as before, including the unavailable line and a result with more cases than params.